Every call to the noise reducer allocates and first-touches its wavelet planes and scratch from scratch. Callers that run it tile after tile, or preview after preview, pay that cost on each call. They need a way to keep that memory between runs and reuse it, with the output bytes unchanged.

Right now the C entry point reduceNoise only forwards to runNoiseReduction with the fast kernels, so each run sets up its own planes. The memory is allocated and touched again on every tile or preview. I am adding a workspace class that owns the planes and scratch, plus a reduceNoise overload in the velanox::engine namespace that takes one by reference. runNoiseReduction gets an optional workspace pointer that defaults to null and means a temporary workspace. That keeps the C signature and every current caller as they are. The alternative is a hidden static cache inside the engine, but that would break concurrent runs and would hold memory nobody asked for. An explicit object the caller owns avoids both.

Stale data is the risk with reuse. Planes kept from a larger earlier call still hold old values, so no later run may read them. A test should run growing, shrinking, odd and padded sizes in both modes through one kept workspace and compare the bytes with a fresh run. It should also check that release() brings bytes() back to zero. A benchmark with a kept workspace will show whether the reuse is worth it.